When a save fails while the program is closing, whether for the open record, the database file, the configuration or the settings, the program shows an error and quits anyway, so unsaved work can be lost. Instead, closing should stop and tell the user which files could not be saved and why. The user should then be able to retry once the cause is fixed, keep the program open, or quit knowingly without saving.

Today ShutDown sets shutDown_ at once and runs each save step through Guarded. A failure only produces an error box, then the server is stopped and the program ends. The controller side is changing. ShutDown will gather the failure texts, loop, and ask the prompter's SaveFailed, which gets a default in IPrompter that maps Confirm's Yes/No/Cancel onto Retry, Quit without saving and keep open. Here in the Qt prompter I need a proper box. A plain Confirm would label the buttons Yes/No/Cancel, and that reads badly for this question.

So I build a QMessageBox with Warning, titled "Save Failed". It gets a "Retry" button in AcceptRole, a "Quit without saving" button in DestructiveRole, and a standard Cancel button. Retry is the default, so Enter retries. Cancel is the escape button, so Escape or closing the box keeps the program open and never quits. After exec I compare clickedButton against the retry and quit buttons and fall back to KeepOpen for anything else. That needs a QPushButton include. The button mapping is the part tests cannot check. The controller tests cover the loop through the fake prompter.